The generator-fault and cargo-smoke procedure definitions are hard to read and review. Page-step logic is written as multi-line lambdas nested deep inside the block initializers. The amber alert-key effect is spelled out in full wherever it appears. The aft cargo smoke indication is an anonymous lambda whose purpose lives only in an inner comment. I want these definitions to read as short declarations of what each block does, with the same behaviour as today. Page moves, alert keys and the smoke indication must work exactly as before, so that later edits to these procedures are easier to get right.

Today AddGenFault pushes three blocks that share one trigger code. The first has no text, and its only effect is a Run lambda. That lambda captures the button name and moves Ecam.EcamPageStep from 1 to 2 when GetVar(button) is 0. The second block carries the title and the page 1 and 2 lines. Its effect is another lambda that moves the step from 2 to 3 when the button reads 1 again. The third block appends the page 3 lines and ends with SdPage(kElecSdPage) plus an AlertKey effect, built inline with NumberText(code). The APU GEN FAULT block builds the same AlertKey effect by hand. The aft cargo smoke block passes an anonymous lambda that sets "cargoaftsmoke" to 1 while Ecam.FailureElapsed is below kSmokeIndicationSeconds.

Nothing here is functionally wrong. The trouble is legibility. The clang-format layout pushes the first lambda far to the right, and its body splits across several lines inside a designated initializer. The meaning of each effect, "off moves to page 2" and "on moves to page 3", has to be read out of the conditions. The header comment above AddGenFault tries to explain all of this at once, and the AlertKey literal repeats.

I'll name each piece. OffMovesToPage2 and OnMovesToPage3 take the button name and return a std::function<void()>, so each block's effects entry becomes a one-word Run call. AmberKey(code) returns the ProcEffect for the alert key, and both generator blocks and the APU block use it. The smoke lambda becomes a free function, LightAftSmokeAtStart, and its explanatory comment moves from inside the lambda body to a proper doc comment. I'm splitting the old AddGenFault comment in two: one part describes the page moves, and one explains why the fault is built as three blocks. I considered a single generic "move from step A to B when button equals V" factory. But with only two uses, the named pair reads better at the call site, and nothing else needs the generality.

The details have to match exactly. OffMovesToPage2 still tests GetVar(button) == 0 before EcamPageStep == 1. OnMovesToPage3 still tests the step first and then the button, so evaluation order is unchanged even where it probably doesn't matter. The button is a const char* captured by value, as in the current lambdas, so its lifetime requirements stay the same. The callers pass string literals in any case. AmberKey must produce Kind::AlertKey with text NumberText(code) and leave every other field defaulted, just like the inline literal.

One thing still needs a check. Passing LightAftSmokeAtStart by name into Run relies on Run accepting something a plain function converts to. If Run takes std::function<void()> this works. If it is templated or takes a specific lambda type, I'll need to adjust. The declaration order also matters: the new helpers sit above AddGenFault and CargoSmoke, so they are declared before use.

A test should confirm that behaviour hasn't moved. For a generator fault, starting at step 1 with the button at 0 should advance the step to 2. Setting the button to 1 at step 2 should advance it to 3, and no jump should happen from any other combination. The final block's effects should still select the ELEC SD page and emit an alert key whose text is the fault code. That also holds for the APU GEN FAULT. For aft cargo smoke, "cargoaftsmoke" should be set before kSmokeIndicationSeconds have elapsed and left alone after.